When the analysis reads a repository's commit history instead of walking a folder's files, the title still says "N files in FOLDER". It should say "N commits in FOLDER", so the report names what was counted. The active-minutes suffix should still be added as it is now.

Today FormatAnalysisTitle takes only the count, the folder and the histograms. It builds the title through FormatFilesTitle, which always says "files", and it appends "(M active minutes)" when m_countRule is ActiveMinutes. The store can now hold commits: CStampStore gains a RecordKind, and FormatFilesTitle takes that kind and picks the noun through RecordNoun. So this header has to let the kind through. It also needs the stamp_store header, because that is where RecordKind is declared.

I am adding a trailing `kind` parameter that defaults to RecordKind::Files. Existing callers then keep producing the same "files" title without any edits, and the history path passes store.Kind(). The other way would be to pass the whole store, but that ties the title to the store when only one enum is needed. The header comment should mention the commits wording. Callers that analyse a history still need checking so they actually pass the kind. A test should pin down "N commits in FOLDER", both with and without the active-minutes suffix.